Several short functions in the program and main-window code sit on one long line, body and all, while the rest of the code puts braces and bodies on their own lines. The code should follow one formatting style so it reads and diffs cleanly. Behaviour must not change.

Right now Slot, IsWindowLoaded, Window and mainWindow are each written as one line, with the return statement inside the braces. mainWindow's cast pushes the line out past the usual width. The same compact form appears in the main-window layout helpers CollapsedHeight and ExpandedHeight, and in the clipboard helpers IsClipboardWatched, PasteIntoSearchBox, CopySearchBox and QuoteSearchBox. Functions like DestroyWindow and ApplyClipboardWatching already put the body on its own lines. So the mix probably comes from formatter settings that allow short functions on a single line.

I'll split each of these into a signature line, a body line and a closing brace. I'm only moving whitespace. Identifiers, the GBK literals, the +26 offsets and the const qualifiers all stay exactly as they are. Nothing calls these functions any differently, so no new test is needed. The existing build and tests passing unchanged is the check. I should still look at whether the formatter configuration needs updating so the one-line form isn't brought back.